The damaged-settings test only checks that an appearance value well over the reader's length limit is reported as cut. Nothing checks the exact boundary, so an off-by-one in the reader would go unnoticed. A value exactly at the limit must read whole with no report, and one character more must be reported as cut.

Today the test builds a long line by appending ",kw,FF" to "0,FF00,Arial,8,0" while its size is at most listview::kAppearanceValueMaxLength. It only asserts that the "longer than the reader keeps, cut" report appears. That line overshoots the limit by an unknown few characters, so the test proves nothing about where the cut starts. It also never calls Close() after that open, unlike the loop cases above it. I want both sides of the boundary: a line of exactly the maximum length and one of the maximum plus one.

To make the length exact, I fill the keyword with a run of 'k' characters between the fixed prefix and the ",FF" tail. The prefix "0,FF00,Arial,8,0," and the tail ",FF" total 20 characters, so a run of length minus 20 gives a line of exactly the intended length. For each length I reset the reports, open the file and check that the cut message appears only when length exceeds the maximum. I print what was said on failure and close afterwards. If the reader's own comparison is off by one, probably in its length check, it needs fixing so the at-limit case stays silent.